On a small laptop screen of 1024×600 with a task bar, some of the program's windows will not fit. "Выбор дней" asks for 649 pixels of height, so its bottom edge with its buttons falls off the screen and the user cannot reach it. Every window the program opens, from the main window's commands and from the house window's own actions, needs to fit that screen once its title bar and borders are counted. So does the settings dialog. Content that does not fit should scroll rather than push the window past the screen.

The small-screen test suite already checks single windows. It checks the person window's time box and that the person window is at most 1024 wide. Nothing checks the program as a whole, which is how a tall window like "Выбор дней" gets through. I'll add a test, run in every locale the suite has, that opens every window the way the user does. It loops over every Command up to kCommandCount and triggers it. It skips the commands that open no top-level window of their own or, like Settings, open one as a dialog: NewWindow, Settings, PopupSettings, Exit, About and PopupShowInCalendar. Then it triggers the house window's Calculate, Interpret, Compass and Legend actions, because those open further windows. I collect the visible top-level widgets apart from the main window. I add FormSettings explicitly, since its command opens it as a modal dialog and triggering it in a test would block.

Checking only the current size would prove little. What matters is the least size a window can take: the larger of minimumSize and minimumSizeHint. That must fit the room left after the task bar, the title bar and the borders. I'll use 1024 − 8 by 600 − 64, a rough budget of 30 pixels each for the task bar and title bar and 4 for borders. Each failure prints the window title so the culprit is clear. I also assert there are at least 29 windows, so that a command silently opening nothing doesn't let the test pass vacuously.

The windows that fail need to have their content moved into scroll areas instead of growing their minimum height. "Выбор дней" is the known case, and probably others too. The new includes cover std::set and std::vector for the lists, and settings_window.h for the FormSettings type.